Under an Arabic locale, the value boxes show decimals with the Arabic separator "٫" and often with native digits. Typing such text back, or reading what a box shows, does not parse, so the value is lost. Numbers written the way the user's locale writes them should read back correctly. The value-control tests should also run under such a locale, alongside the "," and "." ones.

The QString overload of parse_number calls toLatin1() on the text and hands the result to the string_view parser. Any non-Latin digit, and the Arabic decimal separator U+066B, therefore turns into junk and fails to parse. The fix is to map the text to Latin digits first, probably through latin_digits from numformat.h, then replace U+066B with '.' before converting. Some digits lie beyond 16 bits, such as Chakma, so the mapping has to handle surrogate pairs. Parser tests should cover Arabic-Indic, Persian, Myanmar with an exponent, and Chakma digits. They should also reject a lone "٫", "1٫2٫3", and "²".

The locale fixture currently switches on a char with a hard-coded ','/'.' choice, which cannot express Arabic. I'll parameterise it by locale name instead: "de_DE", "en_US", "ar_EG". local() will substitute QLocale().decimalPoint() rather than guess from the parameter. Both INSTANTIATE_TEST_SUITE_P calls in this file then take a shared separator_locales, and the fixed-locale fixture elsewhere passes "en_US".